The main window class handles too many jobs. Attaching files to the next message is one of them: the attach menu item and its file dialog, dropping files onto the window, and the attachments button in the bottom row. Today all of this is written as members of TForm1 and uses that class's private fields directly. That makes the window class harder to read, and it ties the attachment feature to everything else in it. The feature should live on its own and depend only on the window, the bottom row and the desktop services. Its behaviour should stay exactly as it is now.

Right now attaching is a group of TForm1 members. CreateAttachments builds a TAttachedFiles parented to the form. It places a TAttachmentsButton at fixed geometry 106, 678, 288, 23 on centralWidget(), connects addRequested to Piloitsoubory1Click inside Guarded, and turns on drops. AttachFiles calls Add for each path and shows a Czech message when the path is a folder or cannot be found. dragEnterEvent and dropEvent are the form's virtual overrides. They accept only when LocalFiles finds local files in the mime data. On a drop they call AttachFiles through Guarded.

I'm moving this into a MainWindowAttach object that the form owns. It takes the window, the bottom-row parent and the desktop by reference. The same split is happening for send, contacts, account, help and spelling. I want this one to fit that pattern. The alternative would be to leave the code in TForm1 and just move it to a separate .cpp. That is what exists now, and it doesn't break the coupling: the functions can still reach any private field of the form. Holding references to a plain QWidget and a TDesktop makes the dependencies explicit.

A helper object can't override dragEnterEvent and dropEvent, so the form has to keep those overrides. They will forward to DragEnter and Drop, which take the event by reference. DragEnter can be const. Drop is not const because it attaches files. The form's file now includes QDragEnterEvent and QDropEvent, probably for exactly this forwarding. I still need to check that the form header keeps the override declarations and that they forward correctly. I also need to drop the old members (attachedFiles_, sAttachments and the old methods) from the header. The menu action that called Piloitsoubory1Click has to call Choose instead. The send object needs the list of attached files, so I expose it through Files(). The form constructs attachments_ before send_, so that reference is valid when MainWindowSend takes it.

Ownership needs care. The button is still parented to the bottom-row widget, the TAttachedFiles to the window, and the Qt connection's context is the window. The lambda captures `this` of MainWindowAttach, which the form holds in a unique_ptr. The helper could be destroyed before the window's children. Even so, the connection lives only as long as the button, the button is a child of the window, and no signal should fire during teardown. That matches how the other helpers do it. setAcceptDrops is still called on the window, so drops reach the form and then get forwarded.

Callers that passed `this` as the dialog parent now pass &window_. That covers ChooseFilesToOpen, ShowMessage and Guarded, so dialogs stay modal to the main window. The texts and the "Přiložit soubory" title do not change. In Drop, the paths are captured by reference inside Guarded, and that is safe because the call runs synchronously.

A test should pin down the following. A drop with local files is accepted and adds them. A drop with no local files is neither accepted nor changes the list. A drag-enter is accepted only for local files. A folder path gives the folder message, and a missing path gives the not-found message that quotes the name and the path. After the addRequested signal, the chosen files are added. The send object should see the same TAttachedFiles that the button shows.